An untitled message box gets its name in the layout-built window title. Only one place, the JSON output, fixes it by showing "Error" for the VexStrErrorBox class and "Message" for others. The same window should carry the same person-readable title in every drawing, not only in the JSON.

Today `Window` sets `Shape.Title` from the view's title, or from `view.Name` if that is empty. The JSON writer then corrects it after the fact: `PersonTitle` swaps in "Error" or "Message" when a message box has no title. Other renderings read the box title straight from the layout, so they still show the internal name. The fix belongs where the title is first decided. I will add a `WindowTitle` helper in the layout. It keeps the window's own title if it has one. Otherwise a message box gets "Error" for the VexStrErrorBox class and "Message" for any other class. Everything else falls back to the name. `messageBox` is already computed in `Window` as "has OK and has lines", so the title assignment moves below that line.

With that in place, `PersonTitle` can go, and `AppendWindow` simply copies `own.Title`. I also need to check that `IsMessageBox` in the JSON code agrees with the layout's `HasOK && !Lines.empty()`. If the two differ, the JSON titles would change. A test should cover four cases: an untitled error box, an untitled message box, a titled message box, and an OK/Cancel dialog without lines. It should also check that the JSON title and the drawn title match.